The link layer and the send job report outcomes as plain ints: 0 done, 1 failed, 2 interrupted. Nothing stops a caller from silently dropping a result, comparing it against a bare number, or mixing it up with the other ints around it, such as folder-record build codes, the stop and lost-link flags, and file counts. I want these outcomes to be a distinct type the compiler checks, so an ignored or misused result shows up at build time. The numeric values every caller has relied on must stay the same, and the job's behaviour must not change.

Today LinkResult is an unscoped enum with an int base, but nothing returns it. SendByte, OpenLink, SendBurst and ReceiveByte return int, and so do SendDirectoryPath, SendBlockBytes and the SendJob methods: Run, WalkDirectory, SendOneEntryFile, SendEntry, SendAsIs and SendFileBody. The enumerators only serve as named int constants. WalkDirectory shows the risk. It compares BuildFolderRecords' int against 1 and 2, where 2 means a folder name has no GBK form. It also reads userStopped and sets sendFailed as ints. All of these sit next to link results that are ints too. A stray comparison or a dropped return value compiles without a word.

I'll make LinkResult an enum class while keeping kDone = 0, kFailed = 1 and kInterrupted = 2 with an int base. The header comments describe results as 0, 1 and 2, so any deliberate conversion still gives those numbers. Every function above will return LinkResult and carry [[nodiscard]]. The other fix the code suggests is to put [[nodiscard]] on the existing int returns. That would catch dropped results, but an int return can still be compared with any number or any other int code. I could also move to bool, but Run and SendBlockBytes really do have three outcomes. A scoped enum catches both kinds of mistake.

In this file the work is mostly qualifying names, with a few spots that need thought. BuildFolderRecords keeps its own int codes, and those comparisons must stay as they are. The returns inside WalkDirectory's loop have to pick between two LinkResult values. That includes the line returning kFailed when userStopped is 1 and kDone otherwise. In SendOneEntryFile the local result becomes a LinkResult. It is assigned in both branches of the if, so no default value is needed. The ternary that picks SendEntry or SendAsIs yields a LinkResult from either branch.

The end burst in Run needs care. Its result is deliberately ignored today, because the comment says its failures change nothing. With [[nodiscard]] on SendBurst that line now warns. I'll cast the call to void and note why next to it, rather than removing the attribute or inventing a check. The OpenLink call just above still calls EndEarly on failure, as it does now.

Other files follow the same pattern. The transport code, the Link implementation and the SendJob header need their signatures and comparisons updated. Every other caller of these functions probably needs a look too: UI handlers, receive paths, and any place that hands a result on as an int or compares it to a literal. Those now fail to build, which is the point. Where an int is truly wanted, they need an explicit static_cast.

A test should pin down that the three values still convert to 0, 1 and 2. It should check that Run returns kFailed for an empty list and kInterrupted when the format question is cancelled. WalkDirectory should return kDone, not kFailed, both past the depth limit and when a folder name can't be encoded. A SendBurst failure at the end of the job, after a successful OpenLink, should leave Run's result unchanged. A build check should confirm that dropping a SendByte or OpenLink result produces a diagnostic.